When the report service refuses posts and the posters pause, the posts that were already in flight come back refused as well. Each of those refusals doubles the backoff again, so a single outage produces a far longer wait than intended. The first pause should stay at its initial length however many concurrent posts fail together, and each later pause should double only once.

In QvvrCache::post_done, every refused post bumps refusals_. Once refusals_ reaches kQvvrRefusalsBeforePause, the backoff doubles (or starts at kQvvrRetryFirstMs) and retry_at_ms_ is pushed out to now_ms() plus the new backoff. Several posters work in parallel, so when the threshold is crossed the other jobs still out come back refused a moment later. Each one passes the same check and doubles the backoff again. A burst of simultaneous refusals therefore stacks many doublings into what should be one pause.

My fix is to grow the backoff only when no pause is still pending, meaning retry_at_ms_ <= now. I read now_ms() once and use that value both in the check and when setting retry_at_ms_. The refusal counter still increments as before. Resetting refusals_ instead would not help, because it would also hide genuine repeat failures after the pause ends.

The test uses a hand clock with the service down and queues six reports. It should pin the retry at 30000 ms after the first burst. After advancing the clock 30 seconds, it should pin the retry at exactly 60000 ms, with no extra growth.